When the history store falls behind on writing to disk, a turn of the event loop can now ask to take no new device data at all, but nothing tests what the session does in such a turn. Wanted: a test showing that during a long device flood the session's drain delivers nothing in a turn that stopped the intake, holds the rest back, and later turns still deliver every byte, unchanged and in order. Without this, the session could quietly ignore the stop, or lose or reorder data around it.

This suite already has a back-pressure test, BackPressureOnALongStallLosesNothing, in which the device floods while the session is held back and every byte is then checked against CDevSimEngine::FloodBytes. The turn budget now has a stronger signal than spending the turn. CLogTurnFlush calls StopIntake when the store is past its spill slack, and IntakeStopped reports it until the next BeginTurn. The drain's side of that contract is not covered: it must take nothing in such a turn and let the inbox and TCP hold the device back.

Driving this with a really slow disk would be flaky and slow. Instead I stand in for the store's writer with a lambda on QAbstractEventDispatcher::awake that calls ThreadTurnBudget().StopIntake() on three turns out of four while the flood runs. The fourth turn lets the drain move, so the flood still finishes. The order of hooks matters. BeginTurn clears the stop, so the hook that begins the turn has to run before my writer in each awake. The session is probably what installs that hook, through FirstHook on first construction. So I construct CNxrSession before connecting the writer and say so in a comment.

To check the drain itself, I subclass CRecordingSink. Its OnDataReceived counts each call made while IntakeStopped() is true, then forwards to the base class. The count must stay zero. The writer only counts and stops while a flooding flag is set, and I raise that flag after the prompt arrives and the buffer is cleared. That way the open and the 0x5000 request run normally, and the turn counter starts with the flood. I ask for 8 MiB with a 120-second wait, because three turns in four yield nothing. I disconnect the writer right after the wait, before any assertion on the result, so the lambda does not outlive the locals it captures by reference.

The assertions pin down four things. The flood finishes with "flood done". More than ten turns really did stop the intake, so the test cannot pass without exercising the stop. The sink never received data while the intake was stopped. And the kBytes starting at the first "00000000 " line match FloodBytes(0, kBytes) exactly, which rules out both loss and reordering across the paused turns.

The file needs the QAbstractEventDispatcher header for the awake signal, and platform/TurnBudget.h for ThreadTurnBudget. Alongside this, the budget's own unit test covers Spend and StopIntake in isolation and confirms that a stop lasts only until the next BeginTurn. The spill tests cover the store's side of falling behind, so this test can stay focused on the drain.